The user-facing messages in the concurrent-save handling are written in Portuguese, but they probably never reach Qt's translation tooling under the right context. They call `tr()` through a local alias instead of the class, so the extractor may file them under a context that does not exist or skip them with a warning. A translated build would then still show these warnings and questions untranslated. The messages should be extracted and looked up under the `GravacaoConcorrente` context, with their wording left exactly as it is. While doing this, the touched files should also match the project's formatter output.

Today the anonymous namespace opens with `using T = GravacaoConcorrente;`. Every message after it goes through `T::tr(...)`: the "(vazio)" placeholder in `textoDe`, the "excluído por outro usuário" warning and the list of what the user typed in `recarrega`, and the lock-timeout warning, record-gone warning and reload question in `TrataGravacaoConcorrente`. At run time this works. `T::tr` is the class's static `tr`, so the strings are looked up under the right context.

The problem is extraction. lupdate reads the source text and does not resolve C++ type aliases. When it sees `T::tr`, it either records the strings under a context named "T" or warns that it cannot work out the context. Either way, a translation file built from this source will not hold usable entries for `GravacaoConcorrente`, and these dialogs will stay in Portuguese whatever the locale. That is the likely reason the alias has to go. Everything else in the file already depends on the real class name, so the alias only saves typing.

I will drop the alias and write `GravacaoConcorrente::tr` at each call. I considered `QT_TRANSLATE_NOOP` with a named context, or a small helper wrapping `QCoreApplication::translate` with a fixed context string. Both would also work. But both add a second place where the context is spelled out, and the class name is what `tr` already uses at run time. The longer name pushes several calls past the column limit, so I will rewrap them the way the formatter wants. A few other files get the same formatter pass: a SQL concatenation in `ProdutoFaturamento`, the `LockWait` exec call, and long literals in the concurrent-save tests. `ProdutoFaturamento` also includes the `GravacaoConcorrente` header, which seems unused there. I will remove that include and confirm the file still builds without it.

The main edge case is that the message text must not change by a single character. Existing translations, and any test that matches dialog text, key on the exact source string. That includes the adjacent literals that the compiler joins: when I rewrap them, every break has to keep its trailing space, and the "\n\n" separators must stay as they are. The `.arg(...)` calls must still attach to the translated string and not to something else after the rewrap. This matters for the `%1: você digitou %2; está gravado %3` line and for the reload question, where `.arg(e.changedBy(), quando)` now sits after a longer call. The `%1`/`%2` placeholders and their order stay the same.

Nothing in behaviour should change, so the existing ConcurrentSave and StampedSave tests should pass untouched. They cover the paths that raise these dialogs and answer them through `ScriptedDialogsScope`. What I would also like to pin down is the extraction itself. Running lupdate over the file should put all these strings under `GravacaoConcorrente`, with no "T" context and no warning about being unable to invoke `tr()`. A check on the generated .ts file, or on lupdate's warning output in the build, would keep a future alias from quietly breaking translation again.